The benchmark helper times our implementation and the peer's in separate blocks of runs. When other programs load the machine for a stretch, one side takes the whole slowdown and the comparison is skewed. Both should be timed under the same conditions, so ratios stay fair on a busy machine.

Right now BestOf takes one piece of work, runs it `runs` times with a QElapsedTimer, and returns the shortest duration in seconds. A comparison therefore does all of one side's runs, then all of the other's. If background load starts or stops in between, one side's best-of is measured on a quieter machine than the other's, and the min-of-runs filter doesn't fully help when the load lasts for the whole block. I'll replace it with BestOfEach, which takes a vector of work functions and, inside each outer iteration, runs every piece once in order. It keeps a per-piece minimum and returns a vector of bests, indexed the same as the input.

Interleaving beats just raising `runs`, because more runs still leave the blocks at different times. Each entry starts at infinity, so an empty `works` gives an empty result, and `runs` of zero or less leaves every entry at infinity, as BestOf did for its single result. I need <vector> for this. Callers of BestOf probably have to move to the new signature and take values out by index, which still needs a look. A test should check that the results line up with input order and that the calls really alternate.